The popup menu lets users pick a display mode, fade-in, playback and character set, but they have no way to choose which media player the lyrics follow. A "Player" entry is wanted in that menu, right after Playback, so users can select among the players currently available.

Right now the popup menu test in MainWindowTest pins the caption order "Preferences..|Edit Lyrics..|-|Display Mode|Fade in lyrics|Playback|Character set|-|Search|..." and there is no player selection entry. I want to add a "Player" submenu between Playback and Character set, so the expected caption string in PopupMenuHoldsEveryItemAndDisablesWhatIsNotThereYet has to gain "Player" in exactly that slot. The rest of the sequence and the separators stay as they are. The test keeps checking that actions like ActionPreferences and ActionEdit stay disabled.

The list of players probably comes from the session bus. Reading that bus can block, so in main the TPlayerSession now takes TBusThread::Worker, which keeps those reads off the UI thread. Tests probably construct the session some other way. I still need to check how the menu is filled from whatever the worker finds, and whether the new entry is enabled when no player exists. The test should fix the caption order so that the entry cannot quietly move or vanish.